A script whose program never gets going hangs the script runner forever: the driver waits without limit for the program to report that it is ready, so one bad start stalls a whole batch of scripts with no message. Such a start should fail the script within its usual timeout, saying so, and let the run move on. Likewise, when a script reads a data file that holds records with damaged images, those records are quietly missing from what it sees; the script should fail and name them. Callers also want a sign of life after each script line.

Today Driver::ensure_started starts the program thread and then blocks on cv_.wait until ready_ becomes true. Nothing bounds that wait, so if run_program never reaches the point where it signals readiness, run() never returns and neither does run_script. The driver already carries timeout_ for other waits, so the natural limit is the same one: I switch to cv_.wait_for with timeout_ and, when it expires, give up on the start.

Giving up has to leave the driver in a state the rest of run() understands. I make ensure_started return a string, empty when the program runs and a message naming the timeout in milliseconds otherwise. On failure I set stopped_, so later lines get "the program has ended" rather than trying again, and I detach program_ because joining a thread that is stuck would just move the hang into finish or the destructor. The process ends without waiting for it; that is acceptable for a test runner whose job is to report and exit. In run() I only call ensure_started when !started_, and return its message as the line's failure. The start_main path keeps returning empty at once; whether start_main itself can hang still needs a look, but it is not what this fixes.

To test the timeout I need a way to make a start hang on demand. Rather than threading a test flag through app::run_program, I add a plain function pointer, g_program_start_hook, called first thing on the program thread in both the ordinary and the main-frame start. It is null in production and costs one check. This mirrors the before-write hook the storage layer already uses for tests.

The second need comes from storage: File now steps over records whose image has the wrong length and lists them through damaged_records(), once each. FileManager reports them as fetch failures, but the driver's for_each_record walks the File directly with set(-1) and next(), so it would silently see fewer records. After the loop I read damaged_records() and append one message per record, joined by "; ", with its row and byte count, then return the error string instead of an empty one. Because the list is handed out once, I must read it before close_label, and only one read per walk is needed since the list accumulates during the walk.

run_script gains an optional progress callback invoked after every line, whether it passed or failed, so a caller can keep a watchdog or a display alive during long scripts; an empty std::function skips it. The declaration in the header has to change to match, probably with an empty default so existing callers compile.

Tests should pin down that a hook which blocks makes the first program-needing line fail with the "did not start within" message after about the timeout, that a following line reports the program has ended, and that run_script returns rather than hanging. For damaged records, a script that expects or dumps records from a file with one corrupted image should fail with a message naming that record's number and size, while the other records still count.